The test-support code for the sandbox helper does not follow the project's brace style. Every SandboxProcess member function opens its brace at the end of the signature line. The rest of the codebase is being normalised so that function bodies start with the brace on its own line. Short single-statement case labels also belong on one line. Until the whole tree follows one convention, the formatter keeps reporting differences and reviews pick up noise. The wanted outcome is that these files match the agreed formatting and their behaviour stays exactly the same.

Today every definition in the SandboxProcess implementation opens its body with the brace at the end of the signature line. That covers the destructor, binaryPath, scenarioPath, start, stop, isRunning, proxyUrl, control, controlJson and output. For control and controlJson, whose parameter lists wrap, the brace trails the continuation line after const. The style being applied across the project puts a function's opening brace on its own line. So the only issue here is layout, and nothing about how the sandbox process is launched, stopped or queried needs to change.

I'll move each function's opening brace to its own line and leave everything else alone. That includes the wrapped signatures, which keep their existing alignment with the brace placed below the const line. Control-flow braces inside bodies, such as the one after the state check in stop, stay on the same line, because the rule applies to function definitions. I could hand-edit only the worst offenders or reflow whole files, but either would leave the tree inconsistent or drag unrelated changes in. Running the same formatter configuration everywhere keeps this a pure whitespace change. The same pass touches other test files. The message recorder's install method and the boxesReachHandler_data and boxesReachHandler slots of TestMessages get their braces moved the same way. The switch in boxesReachHandler collapses to one line per case, which matches the short-case rule and changes no behaviour.

Since nothing semantic moves, no new test is needed. The existing test targets should still build and pass unchanged. Those include the message tests, which compare the returned answer and box count, and whatever uses SandboxProcess. The useful check is that the formatter reports no further differences in these files. It is also worth confirming that a whitespace-insensitive comparison shows the token stream is identical.